The command-line tool only takes real file paths. There is no way to pipe a configuration into `diff` or `write-config`, or to send a production record to standard output. Scripts on the line have to write temporary files first. I want "-" to mean standard input wherever a configuration file is read, and standard output wherever a record is written. The record should then name the file as "standard input".

Today `write-config` stores `QFileInfo(args.file).fileName()` as the record's file name. `appendRecord` always opens the path with append, so "-" would create a file literally called "-". The configuration sources probably go through a shared reader, and that reader needs a look so it treats "-" as stdin. I'll add a labelling helper. It turns "-" into "standard input", or "standard output" for outputs, so the record and the "recorded in" note read sensibly. `appendRecord` will route "-" to the general write routine instead of the append path. One edge case: when both the input and the record are "-", stdout must carry only the JSON record. The progress and notes have to stay on stderr for that.

For tests, the helper `ctl` in this fixture needs an optional stdin argument passed through to `test::runCtl`. One test should pipe a changed configuration into `diff - defaults` and pin exit code 1 and the exact one-line difference. A second should run `write-config --verify --record - -` with the same input. It should check exit 0 and that the JSON on stdout has "file" equal to "standard input" and "verification" equal to "match". The report path moves to rendering bytes rather than saving a file, which fits the same output routine.